The flash-and-ratio test for the adjustment data forces the simulated backing to be perfectly flat and then checks only the first entry's mean ratio over the middle half of the line. A ratio line that is flat, mirrored the wrong way, resampled wrongly or wrong in a later colour plane or entry would still pass. I want the test to keep the backing's ripple, give each unit its own backing white and ripple, and check every entry, side, colour plane and resolution column by column against the ratio the simulator actually planted. The ratios are meant to cancel the backing's shape, so the test has to show that they do.

Today `StartUnit` sets `backingRipple` to 0.0 on every unit, and the loop over entries in `FilesFlashAndRatiosOnEveryUnit` only inspects entry 0. For that entry it averages the middle half of the first plane. It expects the mean within 3% of 4096·0.92/0.60 and the spread under 6% of the mean. Every other entry is checked only for its length and how it chains to the next header. This means the shape of the ratio line across the sensor is never tested. A flat backing gives a flat ratio, and a flat line cannot show whether the writer reversed a side or resampled the sensor's columns to the wrong positions.

I'll keep the ripple instead of removing it. I'll also plant backing parameters that depend on the seed: `Backing`, `Ripple` and `RipplePeriodMm` are simple functions of `seed`, written into `backingWhite`, `backingRipple` and `ripplePeriodMm`. The test then knows the exact backing at each millimetre. The expected ratio is 4096·0.92 divided by the backing white times (1 + ripple·sin(2π·x/period)), where x is the column converted to millimetres at the entry's dpi. Comparing each column to that curve is much stricter than a mean with a tolerance band, and one tight bound of 1% relative error replaces the two loose checks. I could have read the drawn values back from the population, but the planted values keep the test independent of how the population draws its units.

Each entry header must be decoded as the writer lays it out: side at offset 2 (0 means front), plane count at 4, width at 12, dpi at 24, values from 34. Two subtleties follow. First, the entry is resampled from the sensor's columns to its own width. I take the sensor width as 2552·dpi/300 and map entry index k to sensor column k·sensor/width. Second, the writer turns each half round, so the front comes out mirrored and the back, which is built mirrored, ends up in sensor order. For the front I therefore evaluate the planted curve at width−1−k. If I get this wrong on one side, a rippling backing fails at once, and that is the point.

I skip the first and last 5% of each line (k from width/20 to width·19/20). The lens's ends roll off, and the ratio there is probably not a clean copy of the backing. I count misses and keep the worst relative error so the failure message names the side, the dpi and how far off the line was, not just a bare count. The helper runs on every entry, so the 1% bound has to hold across all planes and all resolutions the writer emits. The 1% comes from my judgement of the read noise; a run will show whether it holds.

The helper needs `std::sin`, `std::numbers::pi` and `std::abs`, so `<cmath>` and `<numbers>` have to be included. The population's ranges for gain, backing white and ripple are being narrowed elsewhere. I should check that `UnitConfig` and the planted values still sit well inside what the adjustment can reach. The seeded backing runs from 0.66 to 0.75 with ripple up to 0.05. The old 0.60 constant no longer applies anywhere in this test.

In the end the test should establish that, on every unit, each plane of each raw entry follows the planted sheet-to-backing ratio within 1% away from the lens ends, with the front side mirrored and the back in sensor order. The existing length check, width·2·samples, and the check that the entries exactly fill the smoothed file stay as they are.